When a record window holds an unsaved edit or a just-made new listing, opening another listing into it by id (View Customer from a message window, the planner) replaces what is on screen without a word. The edit is lost, and a new listing never gets its reminders. The record on screen should first be closed as Close closes it: saved, with a new listing's reminders. If that save fails, the window should stay on it.

Today `showrecordbyid` goes straight to `store().openonerecord` and shows the requested record. Only `closerecord` runs `save()` and `newrecordclosed()` for a new record. So the newrecordflag test accepts that Dora, left open while another listing is viewed in her place, gets no reminders. I want `closerecord`'s save-and-remind step as a function that returns whether the window may leave the record. `showrecordbyid` calls it first and opens nothing when it returns false. I am not discarding edits or asking the agent, because Close already defines what leaving a record means. For an untouched existing record, or in grid mode, nothing happens. A new record is closed even when untouched, since Close would give it reminders. Telling an edit apart needs the box texts as last put on screen, refreshed in `rectoform`, after a written save and in `newrecord`. A contact stamp arriving from elsewhere should probably not count as an agent's edit; `takecontactstamp` needs a look there.

The test should pin down several things in the case where Dora is not unloaded. Dora's four rows (the expiry pair and two birthdays) appear. The old listing keeps its two. A later Close of the old listing leaves the stored schedule unchanged. In the unload case Dora still has none. The viewtwice test now expects the unsaved "Changed" to be saved and shown.